The build breaks under the sanitizer configurations. The compile-time check that every applied double config key saved as its getter's answer has an "answer after set" row fails. It compares a function address to null inside a constant expression, and those builds do not accept that. The check should keep enforcing the same rule in every build, sanitizers included, so the compile no longer fails.

Right now answerAfterSetOf is constexpr and returns a function pointer built from the KOR_CONFIG_ANSWER rows in area_trigger_config_answers.def. The static_assert in KOR_CONFIG_KEY calls it and checks that the result is not nullptr. That only works if taking the function's address counts as a constant expression. In sanitizer builds it does not, so the assert stops being evaluable and the build fails. The lookup itself is fine at runtime. Only the compile-time question "is there a row for this key" needs a constant answer.

I'll keep answerAfterSetOf for runtime use and drop its constexpr. Next to it I'll add a constexpr hasAnswerAfterSet that expands the same .def rows, under the same KOR_AREA_AREA_TRIGGER guard, into cases that return true and a default that returns false. The assert then asks that instead. Both functions read the same rows, so they cannot drift apart. I considered making the rows carry an index or some other constant in place of the pointer, but that would touch every area's table. I also need to check whether anything else uses answerAfterSetOf in a constant context. A good test is a build under the sanitizers, plus a deliberately missing row that still trips the assert with its message.